After New or Open, the window sometimes already shows the document as modified. It has pending changes and an undo entry even though the user has edited nothing. This happens because the panels report back what they display as they show the file. Saving then rewrites rows the user never touched. A freshly opened or created document should be clean, and Save should write only what the user actually edited.

In openFile, after tryInitializing, presentDocument hands the database to the panels. Some panels normalise what they display and report it back through setChange, the same path a real edit takes. setChange records the value in m_changes, adds the owner, pushes a ChangeCommand onto m_undoStack and updates the title. So these reports turn into pending changes with undo history, and a later save writes them. The clean fix is to mark the presentation window itself. I'll set a member m_presenting with a QScopedValueRollback around the presentDocument call, so it resets even on an early exit. While it is set, setChange ignores the report. Clearing changes afterwards would be the other option, but it would also have to undo the stack pushes and title updates, and it could wipe real state.

Callers also need to know that nothing was recorded. MainWindow::updateChanges goes on to propagate the key event to the other modules after setChange. That would spread a non-edit, so setChange now returns bool and updateChanges returns early when it gets false. Other callers of setChange probably deserve a look too. The test should run for both the template (New) and Open cases, with a test editor whose presentDocument reports values. After opening, it should find no changes, no "*" in the title and an empty undo stack. One edit then saves exactly that row while the reported rows keep their file values.